The COM port test and the barrier-ports test both carry their own copy of the same fake tick source. Each has an atomic tick value and a read counter, installs them through SetTickSource, and then spins with a five-second bound until the event thread has read the tick. The copies have already drifted apart: one test has a helper function, the other inlines the loop and never checks whether the wait timed out. I want one shared fake tick source that both tests use, so the behaviour and the timeout check match in both.

Today the COM port test defines g_tick and g_tickReads in an anonymous namespace. initTestCase installs a lambda through SetTickSource that increments g_tickReads and returns g_tick. WaitForTickRead then yields, without running the event loop, until the read count changes or 5000 ms pass, and it reports whether a read happened. The point is to catch the moment the event thread samples the tick for a line change. After that the test bumps the tick, so it can prove the event carries the tick from the change and not the time the user-interface thread handled it. The barrier test does the same thing with an inline loop and ignores whether the wait timed out. If that wait times out, it fails later on a confusing tick comparison instead of at the wait.

I plan to move this into one header, modem_shim/counted_ticks.h, next to the shim client both tests already include. It will hold a CountedTicks holder with atomic tick and reads, an Install() that registers the counting source, and WaitForRead(before) with the same 5000 ms bound and yield loop. It will be header-only, probably with inline static members, so no new translation unit is needed. I am not making it a shared fixture base class, because the two test classes have nothing else in common. cleanupTestCase stays SetTickSource({}) in each test. Both call sites will wrap the wait in QVERIFY, which gives the barrier test the timeout check it lacks. The build files need a look to make sure the header's directory is on both tests' include paths.

The assertions should stay as they are. The DSR event must report tick 1000, and the round start must report 40'000, even though the tick moves on to 5000 and 40'050 before the user-interface thread sees the change. That pins the point where the tick is sampled.